Turning a std::string into a QString is written out by hand all over the Qt front end, and one view even keeps its own private helper for it. All those call sites should use one shared conversion, so that the rule for how text becomes a QString lives in a single place.

Right now FolderDialog::refuse builds its warning box by calling QString::fromStdString on the problem text. The same call is spread across the folder chooser, the alert box, the tray tooltip, the relaunch arguments, report banners, the access setup sheet and day parsing. MainContent also has a local q() helper that does the same thing. Each of these is a separate decision about encoding. If the rule ever has to change, every one of them needs a look, and a missed one would quietly behave differently. I want a single conversion that all of them share. The header for it sits alongside the store code, probably because that code already feeds these strings in.

In refuse, only the conversion changes. The box keeps the Warning icon, the window title, the Ok button and the "folderProblem" object name. It still uses Qt::PlainText, so a path is never read as markup. A test should check that a path containing non-ASCII text or angle brackets comes through unchanged in the box's text.